The Qt window tests sign in with the initial password several times over, once in the keyboard test and again in each test that needs the main window. Every sign-in through the real login window costs a full round of simulated typing and event processing, and the suite is slower and more repetitive than it needs to be. I want the login keyboard behaviour and the main window's behaviour (immediate writes, modal change-password dialog, focus returning to the opening button) covered in one continuous scenario. Every behaviour checked today must still be checked.

Right now a helper called LogIn calls application.Main(), types "mango" into the Login window, presses Return and returns the Form1 window. The keyboard test, typingThePasswordAndEnterOpensTheMainWindow, does the same steps by hand and then checks that Form1 is shown and Login is gone. theMainWindowWritesAtOnceAndTheChangePasswordDialogIsModal and aDialogWhoseLoopEndedFromOutsideIsRemovedSafely each call LogIn before doing their own work. So the login path runs three times. Two of those runs repeat what the first test already checks and add nothing new.

I plan to merge the keyboard test and the main-window test into one, theWindowsTakeKeysAndClicksAndTheChangePasswordDialogIsModal. It covers masked typing, select-all, a refused password shown in the label, and Enter on the default button. It then continues straight on with the Form1 that this produces: clicking Optionr writes kWriteProtect, plus the arrow-key and modal-dialog checks that follow. The Form1 check does not go away. Shown("Form1") is stored in main and checked with QVERIFY(main) right after the Login window is confirmed gone. I will merge the two comment blocks so the new test states both halves of what it covers.

With the merge, only aDialogWhoseLoopEndedFromOutsideIsRemovedSafely still needs a bare login. A helper used by a single caller is not worth keeping, so I will inline its four steps there and delete LogIn from the anonymous namespace. I could keep the helper for future tests, but the merged test deliberately drives the login by hand to check its keyboard details, so the helper would serve exactly one place. closingTheLoginWindowEndsTheEventLoop has nothing to do with the main window. I am moving it up ahead of the merged test to keep the standalone login checks together. Its body stays exactly as it is.

One edge case matters. The merged test depends on the Return press actually closing Login and opening Form1. If the login fails, QVERIFY(main) stops the test before it can click into a null window, which is the right failure mode. The cleanup check that no top-level widgets remain still runs after each test, so the longer scenario must still leave everything closed at the end. I should confirm that the later steps of the old main-window test still close the dialog and the main window the way they did before.